Before a list print, the collection step pre-formats every cell of every record just to find values that cannot be decrypted. Only the protected columns can fail, so this repeats work the print does anyway. The check should cover just the protected columns, and a record that cannot be decrypted must still stop the job before anything prints.

Right now CollectListPrintRecords calls ListPrintCellTexts on each record inside a try block. If a std::exception is thrown, it sets records.undecryptable to that recNo and returns, which leaves records.recNos holding only the records before it. That builds every cell's text, including the plain ones, and the results are thrown away because the print formats every cell again later. Decryption only happens for protected items, so I'll loop over the order and call ListPrintCellText only where IsProtectedListPrintItem(item.ItemNo) is true. I'll put that loop in a file-local helper that returns false when the exception is caught. The early return and the undecryptable bookkeeping stay the same.

The risk is that IsProtectedListPrintItem leaves out some protected item. Then a broken value would get past collection and fail partway through printing. So the test should damage each kind of protected field: MyNumber (15), the first and last JointMyNumber (31, 35), and the first and last ProtectMemo (45, 54). In each case the bad record should be reported as undecryptable and only the earlier record kept.